Bookmark files that declare an 8-bit encoding can contain five bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) that Windows-1252 leaves undefined. Today these are converted silently, so a user never learns that a name or URL held bytes that mean nothing in the file's encoding. They should still be kept as browsers read them, but the conversion report should name the item they appear in, as it already does for invalid bytes in UTF-8 files.

In `TreeBuilder::Text`, an eight-bit file goes straight through `Windows1252ToUtf8` and returns, with no check at all. A UTF-8 file whose value fails `IsValidUtf8` gets the same conversion, but it also raises `kInvalidBytesWarning`, naming `place`, or the converted text when the name itself is being read. So the 8-bit path is the one gap: the five undefined code points come out as C1 controls and nobody hears about it.

I will keep the conversion exactly as it is, because dropping the bytes or replacing them would change text that browsers show as C1 controls. After converting, I will check the raw value for any of those five bytes and raise the same warning, using the same choice between place and text. Reusing `kInvalidBytesWarning` means the user sees one line for bad bytes in either encoding, with one combined count, rather than two near-duplicate warnings.

In the existing Opera case, I will put a 0x81 at the end of the URL. The name "Café €" must still come out as before, and the report should read "(1 time)" and name the item by its converted name, since the URL's place is that name. I also want a separate test of the report text itself. Seven warnings must be counted as "7 times", but only five places are listed before "...". A long place made of two-byte letters must be cut at a letter boundary: the test expects 79 bytes and then "...", because byte 80 sits inside a letter. I still need to check whether `ConversionReport` already does this or needs work.